The transparent click square over the picture only reacts to left clicks. Turning the mouse wheel over it does nothing. Users should be able to scroll over the square, and the surrounding code needs to learn whether the wheel turned away from the user or toward them.

Right now ClickArea overrides only mousePressEvent and mouseReleaseEvent. It tracks pressed_ and emits clicked() when a left-button press and release both land inside rect(). Wheel events go to the QWidget default handling, so whatever owns the square never learns about a turn. I want a wheelEvent override that emits a new wheelTurned(bool away) signal. This matches the existing signal style, where the widget reports intent and leaves the response to the owner. A bool direction is enough here; passing the raw delta would push Qt's eighth-of-a-degree units onto every listener.

I read angleDelta().y(). A positive value means the wheel turned away from the user, which is what "away" carries. A zero vertical delta, such as a purely horizontal scroll, emits nothing. High-resolution wheels may send several small nonzero deltas, so one physical notch could probably fire more than once. Callers need a look to check whether that matters. The implementation file also needs the QWheelEvent include. A test should send synthetic wheel events with positive, negative and zero y deltas, and check which signal argument arrives, or that nothing arrives.